The project is dropping its ICU dependency: the font code is already moving off ICU's converters, normalizer and character properties. The AES-256 password key code still pulls in ICU only to run SASLprep (RFC 4013) on passwords through `saslprep_utf8`. We want this code to build and link without ICU, while passwords prepare exactly as they do now. That means the same mappings and normalization, unassigned code points still allowed, and the same failure (no result) for malformed UTF-8 or a password the profile rejects. Otherwise documents that open today could stop opening.

Today `saslprep_utf8` sits in this file and works in three steps. It converts the UTF-8 password to UTF-16 with `u_strFromUTF8`, checking the length first. It opens the `USPREP_RFC4013_SASLPREP` profile, with a small `ProfileCloser` deleter so `unique_ptr` can own it, and runs `usprep_prepare` with `USPREP_ALLOW_UNASSIGNED`, again checking the length first. Then it converts back with `u_strToUTF8`. Any ICU failure on the way returns `std::nullopt`. The ICU headers, `<memory>` and `ProfileCloser` are all here only for this one function. The rest of the file (cutting to `kAes256PasswordLimit`, the revision 6 hash loop bounded by `kMaxHashRounds`, the candidate list) never touches ICU.

I plan to take SASLprep out of this file entirely and give it a small unit of its own under pdf_crypto, in a new saslprep.h. This file then includes that header and keeps calling `saslprep_utf8` by the same name and signature. I could rewrite the preparation inline here, but it needs mapping, prohibition and bidi tables plus NFKC. That is a lot of Unicode data to mix into key derivation, and a separate unit can be tested alone. The project-wide normalization and property helpers that the font code now uses may serve the NFKC and category parts; that still needs a look. Where `saslprep_utf8` is declared today (probably in aes256_key.h) also needs a look, so there is only one declaration. The build files must stop linking ICU for this target once nothing else in it needs ICU.

The behaviour to keep goes beyond the happy path. Malformed UTF-8 must still return no result rather than being replaced with U+FFFD. Unassigned code points must pass through, as `USPREP_ALLOW_UNASSIGNED` allowed. Prohibited output characters and bidi rule violations must still fail. An empty password must still prepare to an empty string. Callers such as `aes256_password_candidates` probably rely on `std::nullopt` to fall back to the raw bytes, so the meaning of "no result" must not change.

Tests should fix SASLprep behaviour, not any one implementation of it. Non-ASCII spaces (for example U+00A0) map to U+0020. Characters mapped to nothing, such as the soft hyphen, disappear. NFKC folds compatibility forms, such as the "ﬁ" ligature becoming "fi". Control and private-use characters are rejected. A string that mixes RandAL and L characters is rejected. An unassigned code point is kept. Truncated UTF-8 gives `std::nullopt`. Plain ASCII comes back unchanged. A known revision 6 document opened with a non-ASCII password would check the whole path end to end.